Handlers that offer the event-based, zero-copy interface are not used today. Every handler connection goes through the channel-based fallback, so inbound and outbound data is copied through intermediate queues even when the handler could take and emit events directly. When a handler exposes the event interface, the connection should be driven through it. Outgoing frames must still reach the WebRTC link in order, one connection must not stall another, and the handler's finish must be logged and reported the same way the fallback reports it, so that the connection number gets released.

Right now start_handler_connection logs "Using channel-based interface (fallback)" for every protocol without condition. It then builds a HandlerConnection, creates a bounded inbound channel and a bounded outbound channel, registers the inbound sender in channel.handlers.senders under conn_no, makes an identity atomic that never matches a backend connection, and spawns channel_handler_task. The fallback is the only path that exists. A handler that could answer as_event_handler() with a real EventHandler is treated exactly like every other handler, and its data pays for the extra channel hop.

My plan is to branch early. I move the HandlerConnection, the identity and the runtime reference ahead of the branch, since both paths need them. If handler->as_event_handler() returns something, I set up the event path and co_return ChannelResult{} before the fallback code runs. Otherwise the fallback proceeds as it does now, with its log line kept as it is. The event handler takes its inbound data as a HandlerBytesReceiver, fed by a bounded channel of kHandlerInboundCapacity, and I register the sender end in handlers.senders the same way the fallback registers its own.

Outgoing data needs more care. The sink the handler writes into could call webrtc.send directly, but concurrent sends from a coroutine could then reorder frames. Instead the sink pushes into a bounded queue of kHandlerSendQueueCapacity, and one dedicated sender task per connection drains it. Because frames leave only from that task, their order holds. The task coalesces with next_instruction_batch, and it keeps any item that does not fit the batch in a held optional for the next round. Each batch is wrapped with new_data_frame and encode_frame and then awaited on webrtc.send. The task ends when recv returns nothing, meaning every sender is gone, or at the first failed send, which it logs with the error text. I chose this over reusing the fallback's outbound channel because the sink owns the sending side, so the task's lifetime follows the sink's lifetime.

Both tasks get a watch_handler_task, so that panics or cancellation show up in the logs. The event handler task awaits run_events and logs success or failure. It then removes conn_no from the senders map and sends the exit report {conn_no, channel_id, identity} on conn_closed_tx, just as the fallback's session end does, so the run loop can free the number. The sink is also handed conn_closed_tx, the close reason, the runtime and the identity, so it can probably signal closure on its own. I need to check in HandlerEventSink that a close coming from the sink and the end of the task cannot double-report in a way that hurts. A second exit report for the same conn_no should be harmless, but I should confirm that.

One edge case is the order of shutdown. The sender task lives as long as the sink holds send_tx, so after run_events returns and the sink is destroyed, the queue drains and the sender exits cleanly. If a send fails first, the sender stops while the handler keeps running. Its later sink writes will fail or block on a full queue, so the sink has to handle a closed receiver without trouble.

Tests should cover several things. Frames sent through the sink must arrive in order and batched. The first failed send must end the sender task. When the event handler finishes, successfully or not, conn_no must be gone from senders and the exit report must carry the right number and channel. Handlers without an event interface must still take the fallback path.